On a small or highly scaled screen, the sample window opens at its design size even when that is bigger than the screen's available area. Parts of the window then lie off screen and cannot be seen or reached. The window should shrink to fit the screen before it is placed, so the whole of it is usable.

Today PlaceSampleWindow takes fSampleWindow->size() as it stands and builds the outer rectangle from the remembered position, or from the main window's top-right corner plus WindowGap. It only moves that rectangle. It never checks whether the size fits the screen. A window larger than the available area therefore cannot be kept whole by moving it alone.

The frame-measuring code in PlaceOnScreen is being pulled out so a helper can return the client size FitOnScreen would give, and I reuse that helper here rather than call PlaceOnScreen itself. PlaceOnScreen places the window as well as sizing it, and I still want my own placement: the remembered spot or the spot beside the main window. When the fitted size differs from the current one, I resize to it. I first lower the minimum size with boundedTo, because resize is held back by a larger minimum. I leave the minimum alone when the size already fits. Before the window manager frames the window, the frame counts as none, so the first fit may be slightly generous. When there is no screen, the size comes back unchanged. A test should pin down that a window bigger than the available area comes back no larger than it and that a window which fits is left untouched.